While the player is in the middle of a command, the media-control bus can still deliver commands. This happens, for example, when a file is being opened or the window is closing and a message box or other modal window is up. That modal window's event loop also serves the bus. So Play, Seek, a volume change, OpenUri or Quit can act on the player before the first command has finished. A bus command should wait its turn, as a user facing a modal window would. Also, a volume change made over the bus should be announced to listeners.

Today the bus handlers guard themselves with `sessionReady() && !settingsOpen`. That covers two cases: the disc is still loading, or the settings window holds the player. OpenUri also refuses in launcher mode, while loading, and while settings are open. Quit calls `onCancel()` with no guard at all. Nothing stops a bus command from running while another command is still inside the player. The window entry points (`onCommand`, `onOK`, `onCancel`, `onTrackListKey`, and the rest) pass straight through to `PlayerDialog` and, except for `onSysCommand`, then announce changes.

The cause is re-entrancy. A window command can open a modal window, and that window runs its own event loop, which also serves the bus. A bus call such as Next or OpenUri then drives `PlayerDialog` while it is halfway through something else. The same can happen when a bus command itself opens a modal, for instance OpenPath reporting an error. The `settingsOpen` flag is a special case of this general problem, and only for one window.

I could add more flags like `settingsOpen`, one for each modal, but every new dialog would need its own flag, and that is easy to forget. Instead I want one marker for "a command is running", held for the lifetime of each entry point. It will be a small RAII `Busy` object on `MprisService` that sets `m_busy`. It saves the previous value and restores it on destruction rather than clearing it, so nested commands do not drop the outer mark. For example, a timer tick may run while a modal from an outer command is open. I take it in every window pass-through, including `onTimer`, `onInitDialog` and `onSysCommand`. I also take it in every bus command that does work, so a bus command that opens a modal blocks the next bus command too. The readiness test moves into a single `acceptsCommands()`: session ready, no settings window, and not busy. The header comment records why.

Each bus method refuses in its own way. Transport, Seek, SetPosition and the volume setter do nothing when commands are not accepted, as they already do for a loading disc. Quit still replies normally but skips `onCancel()` while busy, so closing from the bus cannot tear the window down under a running command. OpenUri adds `busy()` to its refusal and returns the existing access-denied error. While touching the volume setter I also call `announceChanges()` after `SetVolumeDb`, so listeners hear about the new volume.

There are edge cases to check. `Busy` copies are deleted, so the guard cannot be duplicated by accident. `onCancel()` reached through the bus Quit path nests correctly because the outer state was false. The property getters are untouched, so reading state while busy still works. I should look at whether other callers of `PlayerDialog` bypass `MprisService` and so escape the mark. I should also check whether any handler needs to announce changes after the modal returns.

A test should hold a `Busy` on the service and then do four things. It should send Play and check that the player does not change. It should send Quit and check that it replies without cancelling. It should send OpenUri and check that it gets the access-denied error. It should set the volume and check that nothing changes. After the `Busy` goes out of scope, the same commands should take effect. A nested pair of `Busy` objects should leave the service busy after the inner one ends and free after the outer one ends. Setting the volume while ready should emit a property change.